Elements under a sensor or TALVO project can't reach the model project of the document that owns them. Looking up the model project by walking up the parent chain stops at the base project and finds nothing. Those elements need the owner's model project: its subsystems, SEA model data and subsystem types.

Today IModelProjectLink::Find climbs parents and returns the first element that is itself an IModelProjectLink. CBaseProject is not a link. It only forwards IsStructure and IsAcoustic to m_owner, so anything whose chain ends at a base project gets null from Find. I don't want CBaseProject to become a link itself, because then it would have to forward every link method (GetSubsystem, FindSEAModelData and the others) by hand. Instead I'll make it an IModelProjectHolder that hands out m_owner->GetModelProject(), which is null without an owner. Find then also checks each element for a holder and returns whatever the holder gives, even null. That stops the climb there, which is probably right, since an ownerless project has no model.

The .cpp needs the ModelProject header. The test model project gets GetSubsystem and FindSEAModelData overrides so lookups through the link can be checked. A test should pin down two things. First, a child of an owned base project finds the owner's model project. Second, an unowned base project yields null.